Once a recording is long enough that event samples pass 2^24, the event list's timing is computed in single-precision floats, and those no longer resolve one sample. Epoch edges, conditional latency windows, the exclusion test in seconds and stimulus delays then land a sample or more off. Events can slip into or out of windows, or miss a nearby exclusion. Users of long recordings need an opt-in mode on the event list that does this timing in whole samples. The default behaviour must stay as it is.

Today ecEventList turns seconds into samples with SecondsToSampleSinglePrecision, which rounds a float product. IsOverlappingExclude hands float seconds and the rate to the exclusion index. Op1_RejectIf builds its epoch edges the same way. Past 2^24 that product is coarser than one sample. The event at 20000003 with a -0.1 s epoch start gives 19999904 instead of 19999903, so a REJECT on 19999903 is missed. I can't change the float rule itself, because existing results and other tests depend on it. So I'm adding a per-list mode that is off by default. It is copied by the copy constructor and by assignment, and Clear keeps it, because it is a setting of the list and not of its contents.

In exact mode a latency becomes a whole-sample offset through a new static, SecondsToSampleExact. It computes llround of the double product, with halves rounded away from zero so that +L and -L mirror each other. NaN gives 0. The result is held within ±2^53, so adding it to an int sample in long long cannot overflow. ClampToSample then brings that sum back into int range. RejectIf adds the offsets to each event's own start and stop samples rather than recomputing from seconds. The matching pass and the document reader's stimulus delay need the same treatment, and I still need to check those paths.

The tests should pin the rounding cases. 0.2 s at 1000 Hz is 200 and -0.2 s is -200. The half-sample 0.015625 s gives 16 and -16. 0.01 s at 250 Hz is 2 in exact mode but 3 by the single-precision rule, and that difference is what makes the seconds-form exclusion test flip with the mode. The saturating inputs should hit ±2^53, which clamps to the int limits, and NaN should give 0. A final test should confirm the flag survives copying, assignment and Clear.